The compile step hands each compiled route file (line plan, general data, track) to the output only as one finished block, so a large line plan has to sit whole in memory before anything reaches disk. We want the files written in pieces as they are encoded, and a file left unfinished by a failure should leave nothing of itself where it belongs. The command-line compiler, the form and the tests each keep their own near-identical writer. One shared writer should serve them all, so they cannot drift apart.

Today the compile command defines its own FolderRouteFiles. It holds the output folder and a reference to the CompileRequest, builds each file's path through file_name with the line name and train number, writes the bytes in one replace_file call and records the name in written. A Discard sink does nothing. The form and several tests carry their own copies of the same idea. The sink interface is about to become begin, write in pieces, and finish, with the rule that a file begun and not finished leaves nothing behind. Every one of these private sinks would have to learn that protocol, and the temporary-file and cleanup logic would end up repeated in each.

So I am dropping the local classes here. The only thing that really differs between front ends is how a ScenarioFile maps to a path. I keep that as a lambda over folder and request and give it to a shared folder sink, and I use the shared no-op sink in place of Discard. The lambda captures by reference, which is fine because request is compile's by-value parameter and folder is a local, and both outlive the sink. I reuse the same lambda to find the plan path for the older-plan-file note, so that check still looks exactly where the writer would write. report.files still comes from the sink's written list, so the shared sink has to keep that member. It should probably record a name only once the file is finished.

Tests should check these things. A failure between begin and finish leaves neither the target nor a stray temporary file. report.files lists exactly the files completed, in order. The no-plan note still appears when a stale plan file sits at that path.